The readability check that walks a form's controls does not flag truncated text in lists whose rows are owner-drawn or in header controls. When a value, a caption or a column's mark does not fit, it is drawn shortened with a trailing "...", and the check passes anyway. Such truncations should be reported with the control's name and the text shown. That way, tests that size editors for the smallest screen with long values actually catch cut text.

Today readableOf recurses through the visible controls and runs rowsCut, textCut and columnsCut on each. A zero-sized control goes to labelLost instead. None of these looks at what an owner-drawn list or a header actually paints. Those controls shorten text themselves when it doesn't fit, so a value like "12..." never shows up as a problem. I'll add a check, drawnCut, that applies only to a HeaderControl or to a ListBox whose style is lbOwnerDrawFixed. It runs the control through paint, and for every Text draw op ending in "..." it reports the control by name along with the quoted text. Looking at the painted output is better than recomputing widths from fonts and columns. It catches every way the owner shortens text, including a caption or a column's mark squeezed beside its neighbour, without duplicating the drawing logic.

paint probably needs a non-const control, so readableOf's loop variable becomes Control* instead of const Control*. The existing helpers still take const references. One edge case is a genuine value that itself ends in "...", which would be a false report. That seems unlikely for the data in these forms. A test should show a narrow owner-drawn list or header with a long value being reported, and a wide enough one staying silent.